The file Properties dialog is always in Traditional Chinese, whatever language the user chooses. The window title, the field captions (type, location, size, contents, created, modified, accessed, attributes), the attribute checkboxes, the "Multiple Files" placeholder and the "ROM" box are all fixed text. The other dialogs are being made translatable in the same pass, so this one would be the odd one out. Once a translation is installed, every caption in this dialog should follow the chosen language. With no translation, the dialog should look exactly as it does today.

Right now the CPropertiesDlg constructor builds every visible string with QStringLiteral. That covers the "內容" title, the captions passed to addRows for each section, the "屬性 :" label, the four attribute checkbox texts in boxTexts, the initial "Multiple Files" value of IDC_PROPERTIES_TYPE, and the "ROM" checkbox. QStringLiteral is a compile-time constant and never goes through a translator, so an installed QTranslator has nothing to act on. lupdate cannot pick these strings up either.

The fix is to pass each of these literals through tr(), so they are looked up in the dialog's translation context when the constructor runs. I use the class's own tr() rather than QCoreApplication::translate with a hand-written context. The password, recycle bin and advanced recycle dialogs are getting the same treatment, so translators will see one consistent context per dialog class. I should confirm that CPropertiesDlg declares Q_OBJECT. Without it, tr() still compiles, but it resolves to QDialog's context and the entries land under the wrong name.

The system info dialog needs more than a literal swap. Its captions were file-scope const QStrings, which would be fixed before any language is installed, so there they become functions that are read when the dialog is shown. Here every string is created inside the constructor, and the dialog is built only when opened, after startup has installed the translator. That means a plain tr() at the call site is enough, and I see no statics in this file that need moving.

A few details need care. The Chinese source text keeps its " :" suffix and its spacing, so the untranslated fallback is byte-for-byte what users see now. I also translate "Multiple Files" and "ROM" even though they are already English. In a Chinese UI they would look out of place, and a translator may want to localise or at least review them. "Multiple Files" is only the initial value of the type field, and other code in the file probably overwrites it for single items. Those later texts still need a look to see whether they are built from literals too. The boxTexts array keeps its order, so the mapping from checkbox index to IDC_ATTR_* and the boxes_ slots does not change.

What must stay fixed is the object names. Every widget that carries an object name is still named with QString::number of its resource ID: IDD_PROPERTIES, IDC_ATTR_ROM, and the value labels reached through Value(). Those names are how the rest of the code and the tests find widgets, and they must not depend on language. The romBox_ stays disabled, and the attributesChanged_ hookup on each checkbox is untouched.

A test should build the dialog with no translator installed and check that the title, a caption from each section, the four attribute texts, "ROM" and the initial type text match the current Chinese and English strings. Then it should install a small translator for the CPropertiesDlg context and rebuild the dialog. It should check that the title and captions now show the translated text, and that widgets are still found by their numeric object names.